Each drill and lesson generator keeps its own copy of the "give up after 1000 draws" limit, and each writes out the same redraw loop by hand. The limit and the loop should be defined once and shared, so the generators cannot drift apart and behave the same way.

Today the division drill header defines divisionDrillMaxDraws as a literal 1000. The mental-division, calculation-rules, rounding and decimal-drill headers each hold the same literal under their own name. Every generator then repeats a loop that draws operands, tests a condition, and falls back to fixed operands when the cap runs out. These loops are written in two styles: some return early from inside the loop, and others carry a found flag in the loop condition. If one copy of the cap were ever changed, the drills would quietly disagree. I will have all of these constants point at one shared maxRedraws from app/Random.h, next to Random and Randomize. The cap stays 1000 there, so nothing changes in behaviour.

I keep the per-lesson names instead of deleting them. The comments refer to them, and for the division drill it is the name the "76 ÷ 23" fallback note is attached to. The loops move to a drawUntil helper that takes a draw step and a condition and reports whether the condition was met. The draws must happen in exactly the same order and number as before, because problems come from one seeded generator in a fixed order. This matters most at the boundary: the condition is checked once per draw, the loop runs at most the cap, and the fallback applies only when no draw succeeds. A test should seed the generator and check that the problems are identical before and after the rewrite. Another test should force the fallback case, for example sub-topic 3 with divisors 2 and 3, and check it still produces the fixed problem. The division drill's own two-digit loop probably still needs moving to drawUntil as well.